The benchmark can encode and compare only MP3, WMA and WAV output. The file component can now also write FLAC, Ogg Opus and Ogg Vorbis, so the benchmark should accept those formats too. Without that, their encoding speed and output size can't be measured against the reference encoders.

Right now this header documents isOutputFormat as accepting "mp3" (128 kbps), "wma" (profile 38) or "wav" (44100 Hz 16-bit stereo). It documents encodeWav as taking a 44100 Hz 16-bit stereo WAV with a canonical header and feeding it to the file in 200 ms blocks. The file component has gained FLAC, Opus and Vorbis writers, so the benchmark needs matching format names: "flac" at 44100 Hz stereo, "opus" at 128 kbps stereo, and "ogg" for Vorbis at q5. These correspond to the flac -5, opusenc --bitrate 128 and oggenc -q5 runs they are compared with.

The awkward one is Opus. It always codes at 48000 Hz, and the runner resamples the input once to a 48000 Hz WAV so that neither our encoder nor opusenc spends time resampling. That means encodeWav can no longer promise a 44100 Hz input. Its comment should say the WAV is 16-bit stereo at the format's rate, 48000 Hz for Opus, and the implementation probably needs to check the header rate per format. A test should confirm that FLAC decodes back to the input bit for bit, and that an input at the wrong rate is refused.